While the updater waits on a slow or stalled server, the dialog stops responding. When a download ends early, the log often gives no reason. A list or signature that is too large, or a server that never finishes its answer, shows only a generic error or nothing, and a program file whose signature fails says nothing about the signature. Downloading the updater's own new copy also overwrites that entry's target in the list held by the dialog. The dialog should stay responsive during transfers, the log should say why a fetch or check failed, and listed entries should stay as read.

Today the dialog builds `m_server` from host, port and timeout only, so every exchange blocks the UI thread until it ends. The server side is being reworked around an exchange with a time-out that bounds the whole request and an idle function called while it waits. The dialog should pass an idle function to the constructor that calls its own `YieldToEvents()`. Capturing `this` is fine because `m_server` is a member and lives exactly as long as the dialog. Yielding mid-download does mean events can arrive during a fetch. Whether the close and start handlers already guard against that (there is an `m_closing` flag) still needs a look.

The reason for a failure is logged in one place only: `DownloadEntry` reports `TooLarge`. `FetchList` and `VerifySignature` fold the fetch result into a boolean and drop it, and the new `TimedOut` result is reported nowhere. I'll add one private helper, `LogFetchProblem(source, result)`, that logs the download-limit message for `TooLarge` and a time-out message for `TimedOut` that names `m_server.TimeoutSeconds()`. Other results already lead to "Error loading file", or are plain failures, so they are left alone. All three fetch sites call the helper. A central helper keeps the wording identical and translated through `CTranslatedFormat::Of`.

`FetchList` is a single chain of `&&`, with no room to log between steps. I'll split it but keep the order: the `MayWriteList` and `FileSystemName` checks still run first and return before any network traffic. Then the fetch runs, the problem is logged, and the list is parsed only if the fetch succeeded. `VerifySignature` gets the same treatment. It logs the signature fetch problem under the signature URL and, on any failure, logs that the signature of the source did not verify. When the signature fetch times out or is too large, the log shows both the fetch reason and the verify message, followed by the "Error loading file" line in `DownloadEntry`. That is wordy but accurate.

The bigger cleanup is `DownloadEntry`. It takes `CListe&` because it rewrites `entry.m_target` to `updaterfiles::kNewCopy` for the updater itself. To keep the signed name, it first computes `signedName` through `CTargetCheck::Normalised`. That mutates the dialog's `m_updateFiles`, so later display or a repeated run would see the wrong target. Only the local file name needs to change, so I'll set `name` alone. Then the entry can be `const` all the way through, including the loop in `OnStartUpdate`.

Dropping `signedName` means `VerifySignature` and `IsExecutable` use `entry.m_target` directly. That is correct only if the list parse already hands back the one normalised spelling for any writable target. The fuzz target is being tightened to abort unless `ListedName(target) == target`, and `Normalised(target) == target` whenever `MayWriteFile` holds. I'll document the assumption at the `VerifySignature` declaration: the signature names the target as the parse gave it. An alternative is to keep normalising here defensively. But two spellings of one name are exactly the kind of mismatch the fuzzing is meant to rule out, so one source of truth is better.

The tests should pin down several things. At the server level, a server that drips its head or its body must end each fetch with `TimedOut` and leave the buffer empty, and the idle function must actually run while it waits. For the dialog, a time-out or oversized list should leave its specific message in the log. A failed signature should log the verify message. After the updater's own entry is downloaded, `m_updateFiles` should still hold the listed target, not the new-copy name.